The applicant dossier window accepts an 18-character ID card number with a wrong check character, an impossible or future birth date, or letters where digits belong. It also lets a stored dossier be saved with required fields emptied, as long as its card number is unchanged. Typing errors therefore reach the database unnoticed. An 18-character number should be checked when the card box is left and again on save, with a message that explains what a valid number looks like. When the sex digit disagrees with the chosen sex, the user should be offered a correction. Required fields should hold for stored dossiers too.

Today `ValidateDossier` checks the card number for uniqueness within the year and then calls `CheckRequiredFields`. For a stored dossier (mode other than 0), both checks sit inside a branch that runs only when the trimmed stored `f_cardid` differs from the typed card. So editing a stored applicant, blanking a required field and saving goes through untouched. Leaving the card box in `edtcardExit` only tries `BirthDateFromCard` and fills `dateborn`. Nothing looks at the check character, at whether the birth date is real or in the future, or at the sex digit.

I'll add a helper, `CardFinding`, that returns a message for a bad 18-character number and an empty string otherwise. Numbers of any other length return empty, so 15-character numbers keep their current handling through the existing checks. The helper first requires 17 digits followed by a digit or X (either case). Next it reads positions 7–14 as yyyyMMdd and rejects an invalid date or one after today, showing the date with dashes. Last comes the ISO 7064 MOD 11-2 check character, using the standard weights and the table "10X98765432", with the last character compared in upper case. Every message ends with the same sentence describing a valid number and giving an example, so the user learns the format rather than just being told "wrong". Returning a string instead of showing a box lets `ValidateDossier` and `edtcardExit` share it, and gives tests fixed texts to compare.

The sex check is a question, not a rejection. The 17th digit is odd for 男 and even for 女. If `cmbsex` disagrees, `CheckCardSex` asks through `AskBox` with Yes/No and, on Yes, selects the matching entry. The same card and sex would otherwise be asked about on leaving the box and again on every save, which would nag. So I remember the last card-plus-sex pair asked about in a member, `sexAskedFor_`, and skip repeats; the header needs that member. The card is upper-cased in that key so that the letter case alone doesn't re-ask. If the user declines, the save still goes on.

In `ValidateDossier` the card finding comes before uniqueness and blocks the save, followed by the sex question. I'll restructure the stored-dossier branch so that the duplicate test still runs only when the card changed. It still excludes the applicant's own row, so a case-only retype passes. `CheckRequiredFields` then always runs. In `edtcardExit` a finding is shown and the birth date is left alone. A `ConversionError` now also returns early, so no sex question follows a bad date.

Other parts have to move with this. The test cards used so far probably don't satisfy the check character, so the fixtures need valid numbers: the stored card gets new 15th to 17th digits, and the other and new cards get corrected last digits. Stored rows also need `f_sex` set to match, so that loading and saving a dossier doesn't raise the sex question in every test. Stored test applicants now need every required field filled, since a plain re-save will check them. Some rule cases will need a complete article so that the works rule passes.

Tests should pin down several things:
- each finding text for a wrong form, an invalid date, a future date and a wrong check character, checked both on save and on leaving the box;
- that 15-character numbers are unaffected;
- that a lower-case x passes;
- that the sex question appears once for a given card and sex, changes the combo on Yes, and doesn't return on the next save;
- that a stored dossier with an unchanged card but a missing required field is refused.